The help window's list of keys is kept by hand, apart from the code that actually handles those keys. The board, the game menu (hint, check, solve, the menu keys) and the control panel captions each define their keys in their own places. Nothing keeps the help text in step with them, so a key that is added or changed can leave the help wrong. The help should always list exactly the keys the game answers, with their effects, translated as before.

Today the help window builds its key table from a local array of KeyHelp pairs: a string naming the keys and a string saying what they do. Each pair is passed through Tr in the "HelpWindow" context and placed into an HTML row. The board's keyPressEvent has its own lists of cursor keys, jump keys and telling keys. The game menu hard-codes Ctrl+H, Ctrl+K and Ctrl+Shift+S, plus Menu and Shift+F10. Four copies of the same facts drift apart. The help already lists F1 and the Alt keys, but it does not list the menu's hint, check and solve keys at all.

I want one shared table of key rows, included as ui/window/key_table.h. Each row carries its place, its action, its key combinations, and its display name and effect. The board looks keys up with FindKey, and the menu takes KeySequences(RowFor(...)). The help window iterates KeyTable() and asks KeyNames(row) and KeyEffect(row) for the text. That removes the local array. I could keep a help-only table and cross-check it in a test, but that still leaves two sources to maintain. Translation moves into the table's accessors, so the help window's Tr is now used only for the surrounding prose. The control panel captions probably need the same shared context, since they carry the Alt letters.

The help test should stop checking only for "Ctrl+Z". Instead it should assert that the help's plain text contains every row's KeyNames and KeyEffect. That ties the help to the table. One edge case needs a look: the names must survive toPlainText, so they cannot hold markup that the HTML would change.